Each bank connection in the bank export currently becomes its own string in a list, and the file is then written from that list line by line. With many employees this means a lot of small allocations and copying. Bank output should be built like the main export: gathered as one growing text and written in one go. The bytes in the file must not change.

Today ReaderContext::AddBankLine calls FormatBankLine, which returns a fresh std::string. It converts that string with CharToOemInPlace when umlauts are wanted and pushes it onto bankLines_. SaveBankFile then hands the vector to WriteLines. The main output already goes into a LargeText through OutputText and ReserveOutput, so I want the bank lines to follow that pattern. That needs a way to write the fixed-width record straight into any text buffer. I am adding a templated AppendBankLine that appends to a caller-supplied Text and keeps exactly the layout documented above FormatBankLine. The personnel number is right-aligned to 5 and never cut. Holder, bank code, account number and bank name are cut and padded to 28, 8, 13 and 28. Then come 51 blanks and "0". IBAN and BIC are padded to 35 and 14 but not cut, and the record ends with "E". FormatBankLine probably should just call it, but that still needs a look.

CharToOemInPlace now takes a pointer and a size, so only the newly appended span gets converted. Existing callers such as CharToOem need adjusting. Each record is followed by CR LF, and a counter replaces the vector's size in the saved-file message. BankLines() now rebuilds a vector by splitting the text. A test should check that the file bytes match the old output exactly, including overlong IBAN and BIC, personnel numbers of 5 or more characters, and umlaut conversion.